Startup and probe code read the whole config file no matter what it is or how large it is. A huge file, or a path that is not a regular file, could stall or bloat startup. Config reads should refuse such files and treat them as unreadable.

Right now load_startup_config_from_path and probe_config_startup_status_at both call fs::read_file on the config path. That reads whatever is there to the end. Nothing limits the size, and nothing checks that the path is a regular file. The rest of the config stack is moving to fs::read_regular_file with CONFIG_FILE_MAX_BYTES: the saver's read_existing, the migration loader, recovery backup reads and inspection. These two startup entry points should agree with them, or startup could accept a file that the loader later refuses.

I'll swap in read_regular_file(path, CONFIG_FILE_MAX_BYTES) and keep the existing error branches. A not_found result still means no config yet. Any other error, which probably includes an oversized or non-regular file, goes down the path the code already uses for an unreadable file. I need to check which ErrorKind read_regular_file reports for "too large", so that it never matches not_found and quietly turns into the default-config case. Tests should put a file just over the limit and a directory at the config path, then assert that neither is treated as missing or ready.